Selecting a picture in the saver's list on the configuration form shows it in the preview, but the preview decodes and keeps the whole picture. A large photograph, such as a 6000×4000 TIFF, costs far more memory than the small preview ever displays, and with limited memory the preview can fail outright. The preview should hold no more of a picture than it shows, whatever the saver's stretch mode: a shrunk copy where the mode shrinks the picture, otherwise only the visible part at its own size. This is what the slide show already does for its cells.

When a row is selected in PListBox, the form puts the picture into PicPreview's picture list whole. The current test shows this: it compares GetPicture(0) with the full source picture. The loader works the same way. Its LoadPicture(index, item) fills one TKyvFXPictureItem, and the only thing that shapes what gets read is the item it is given, not the image it will appear in. The slide show and the file preview are smarter. They plan the cell with a TFXCellCutter and pass a target size and a part to the reader. However, each works out the target with its own helper, TSlideShow::TargetSize in one place and LoadTarget in the other, and both give an invalid size unless the mode is fxShrinkOnly or fxShrinkStretch.

The config preview needs the same planning, and I don't want a third copy of that stretch-mode test. The plan already knows whether it will cut a part of the picture, so it can also give the size to decode to. I'll give TFXCellPlan a Target() that returns the cell's size when it has no Part(), and an invalid size when a part chooses what is read. Then TSlideShow::LoadCell, PreviewFile and the wallpaper export all read plan.Target(), and both old helpers go. The loader's LoadPicture will take the TKyvFXImageCore instead of an item, so it can plan the cell through a cutter and place the result. The loader test needs updating to match: set the picture with SetPicture, and check HasGraphic() after an out-of-range index, which leaves the picture, and after an index with no reader, which empties the cell.

The edge cases are in what counts as "held". With a part, the item may keep a cut made of pieces as well as, or instead of, a Picture(), so any measurement has to add up the pixels of every TFXCutPiece as well as the picture. A failed decode shows up through the exception box rather than as a throw, so the test has to catch that message and report it rather than pass silently. A preview left empty is a failure too, not a success.

For a small picture, the selection test should now check that the listed item keeps the picture's own size, 24×16. It should also check the rendered Work() image, where the picture sits at its own size in the top-left corner, so the pixel at (12, 8) is green.

The new test writes a 6000×4000 greyscale TIFF and exports a saver with it once for each of fxNone, fxShrinkOnly, fxStretchOnly and fxShrinkStretch, setting StretchType on the exporter under its lock. It opens the form and selects the row inside RunWithinMemory(32). It then requires the held pixel count to stay within 280×210, which is probably the preview's size. Address-space limits don't work under the address sanitizer, so the test skips itself in sanitized builds. It also releases the source QImage before measuring, and resets the exception box hook at the end.